The configuration program OrvelWinConfig always shows its interface in English, even when a translation exists for the user's locale. It should load the translations for its own strings and for the shared GUI and list-control libraries, so that non-English users see the configuration dialogs in their language, as in the main OrvelWin program.

The config program's main creates the QApplication and sets the application and desktop file names. It then sets the program folder override, picks the user program folder and registers the symbol font. No translator is ever installed, so every tr() string stays in the source language. The main OrvelWin program gets the same fix: it calls a shared Translations::install after setting the application names, passing the catalogues it needs. The config program should do the same so the two stay consistent.

I install right after the QApplication exists and its names are set, and before any widget or message sink is built. That way every tr() string the later code creates is already translated. The config tool also uses the list control, so I pass "tamrexlistctrl" along with "orvelgui" and "orvelwinconfig". One thing still needs a look: what happens when a catalogue is missing, either for the locale or entirely. It should probably fall back to English quietly rather than fail. A test could start the config program under a translated locale and check that a known dialog string appears translated.